When the window is dragged by its background on a scaled display, it does not keep up with the pointer. The window should move exactly as far as the pointer moves on the screen, in the screen's own pixels and at any scale factor, give or take the rounding of one logical pixel. Otherwise a dragged window drifts away from the grab point on HiDPI setups. The behaviour also needs a regression test so it stays fixed.

The drag starts on a mouse press on `Picture1`, which sets `Dragging` to 1. Later mouse moves reposition the window, and the release sets `Dragging` back to 0. The existing tests already map logical form coordinates to root-window device pixels with `onRoot` and `scale`, and they fake the pointer location with `windowUnderPointerAt`. So the problem is probably the mixing of logical widget coordinates with device-pixel root positions when the move offset is computed. At a scale other than 1, the window would then move too far or too little. The safest basis is the pointer's position on the screen, read where the window was when the move event arrived, rather than event-local coordinates multiplied back up. I need to check the drag handler itself for the exact fix.

For the test, I show the form and take its root rectangle. I pick a grab point at (150, 95), which is on the background and away from the cut corners that the outline test excludes. I compute the device-pixel pointer position from that and press there. Then I move the faked pointer by a device-pixel offset and send a move whose local coordinate is the grab point plus that offset divided by `scale`. Two directions cover both horizontal signs, since negative offsets are where rounding and truncation usually go wrong.

The assertion allows a Manhattan error of up to 2·ceil(scale). A logical pixel can round to up to ceil(scale) device pixels per axis, so an exact comparison would be flaky. `QTRY_VERIFY` is needed because the window manager moves the window asynchronously. The test also confirms that `Dragging` resets after release, and it resets the pointer at the start so earlier rows cannot leak into it. `qCeil` requires including QtMath.